When several paragraphs keep their source because their translation requests failed, the warning names only one failure, even if different paragraphs failed for different reasons. The warning should say why each paragraph kept its source, with a count of paragraphs for each reason, so users can tell which problems matter most.

Today TranslationOutcome holds a single `failure` string, which is probably the first failure met. `failed_requests_warning` puts that string in parentheses, so a run with one HTTP 400 and two non-JSON answers reports only one of those causes. I am adding `failure_reasons` to the outcome: pairs of cause text and paragraph count, kept in the order the reasons were first met. The cause drops the "translation failed: " prefix. When the list has one entry, the warning uses it alone. When it has more, the warning sorts them by count, most frequent first, with a stable sort so ties keep the first-met order. It names the first four, sums the rest into an "other reasons" count, and falls back to `failure` when the list is empty.

JSON reader errors end with " at line … column …", which would split one reason into many, so I strip that tail before counting. Batches the run gave up on are now flagged with their own first-pass error, not "stopped", and `failed_sources` maps each text to its error. A test should mix a status 400, two non-JSON bodies and a wrong-shaped answer, then check the counted reasons and the warning's order.